The descriptor code still exports a signed 32-bit integer reader that size reading apparently no longer needs, and the size reader's documentation defines its errors only by pointing to it. Remove that reader, and have the size reader's comment and tests stand on their own with the same inputs and error text.

StrToInt takes an optional sign and then digits only, accumulating in 64 bits. It throws EConvertError "'%s' is not a valid integer value" as soon as the magnitude passes 2147483648, and again after the sign if the value exceeds 2147483647. The header comment on StrToSize says anything outside its range "throws the EConvertError of StrToInt, with the same text", so the size contract depends on a second function that probably has no other caller. I still need to search the project for remaining callers before deleting it. I could keep StrToInt and just leave it alone, but an unused public reader with the same message is one more thing that can drift from StrToSize. It is cleaner to delete it and write StrToSize's comment directly: decimal with an optional sign, and the error text spelled out.

The StrToInt test must not simply vanish. Its malformed inputs ("", "+", "-", "1 0", "0x10", "$10", "1e3", "1.0", "abc", "12a", "--1", " 1") and its plain values ("0", "+42", "007", a zero-padded 2147483647) belong in SizeRange. That test should call StrToSize directly as well as through ParseDescriptor. "-42" now expects its unsigned 32-bit pattern, 4294967254. The size line's value is trimmed before it is read, so an input like " 1" can only be checked as an error against StrToSize itself.